Putting a detached tag back on an object goes through two separate host-table entries, attach and insert, each with its own code. Attach should clearly make the tag the object's last tag, insert should honour its index, and both should share one path.

Today objAttachTag hands the tag to obj->addTag itself, while objInsertTag calls obj->insertTag with an index. Both repeat the same null checks and the countHandle(-1) bookkeeping. The module already uses insert, so attach is a second, separate copy of that logic that can drift. I can't drop the objAttachTag slot because the HostApi table only ever grows. So I keep the entry and make it a one-line forward to objInsertTag with -1. I also rewrite the header comment to say it appends and that insert is the preferred call.

One edge case needs care. I have to confirm that insertTag treats -1 as past the end, so the tag is appended rather than placed near the front. A test should detach the first of three tags and attach it, expecting it to come out last. It should then detach another tag and insert it at 0, expecting it to come out first.